Long options have to be typed in full today: `--ident` or `--ver` is rejected as an unknown option, although GNU programs accept any unambiguous start of a long option's name. Accept such abbreviations. When a start matches several options, the error should list every option it could mean.

In this options header, the file comment says a long option's value may follow an equals sign or come as the next argument. It says nothing about shortening the name, and FindLong only accepts an exact match. I'll extend the comment so the header documents the new rule: any start of a name that names no other option is accepted. An exact match still wins. When several options start with the same text, the error lists all of them, so `--=x` names every option. The help text needs the same note.

The other part of this change is the output directory. Options currently holds a string that defaults to "." plus an outputDirectoryGiven flag, because only a directory named with -o was checked before the ROM was read. That check is moving ahead of every conversion. So a single std::optional<std::string> is enough: empty means no -o, and a value is the directory as typed. Whoever builds the output directory from it has to handle the empty case. Tests should cover `--ver`, `--he`, `--qu=yes` reporting `--quiet` takes no value, and the ambiguity message.